When a copy, move, unzip, zip update or site-tree build writes over an existing file, it checks only that the name is a regular file with no links. In a folder that another user can change, or below one, that file may be one she put there. Today the command writes over it even when she could not have written it herself, and it also strips its execute bits. Wanted: in such folders, replace only files that she could write, and change a runnable file's mode only when it is hers alone.

Today `OpenForWriting` makes the file with O_EXCL, or opens the existing one. It refuses links and names with `st_nlink > 1`, then truncates the file when Truncate is set and drops its execute bits. It never asks who can change the folder it writes into, so an existing name there is trusted. The other writers behave the same way. `MovePath` replaces a file when asked to, and `DoZip` rewrites an existing archive.

I want one predicate, `MayChange`, declared next to `OpenForWriting` so that the move and zip code can call it directly. It passes when nobody else changes the way, or when the file is the one the command just made (the `Made` pair). Otherwise the way's changers must be able to write the file. If it has execute, setuid or setgid bits, it must also belong to the one user who changes the way, and not to "anyone". Dropping those bits is a mode change that only the owner could make.

`OpenForWriting` gains a trailing `Way` argument that defaults to empty. Inside, it fstats `Dir` and notes the folder itself, since `Dir` may be writable by others even when the way to it is not. On refusal it returns EACCES. `TFileOperation` and `TFileCopyNew` each get a `dstWay_` member, filled from `WayTo` on the target next to `srcWay_`. The unzip and site-tree writers still need to pass their own way.

Tests should cover these cases:
- In a folder another user can write, copying over a file she cannot write fails, and over one she can write it succeeds.
- An executable owned by a different user is refused.
- Replacing an executable she owns alone is allowed.
- A freshly made file is never refused.